When LoadFromFile is given a path that opens but cannot be read as a file, such as a folder, it should fail the same way a missing file does. That means an EFOpenError reading "Cannot open file <name>", with the list's existing lines left alone. Callers only handle EFOpenError, so any other kind of failure escapes them.

Today TStrings::LoadFromFile opens an ifstream in binary mode and throws EFOpenError when the stream tests false after opening (its fail state), not whenever it is not good. It reads through istreambuf_iterator and then checks in.bad(). A folder can open successfully on some platforms, and the read error then surfaces from the stream library in its own way, probably as a std::exception thrown out of the iterator read, not as a bad bit. I will wrap the open and the read in a try block. Our own EFOpenError gets rethrown unchanged, and any std::exception is turned into the same "Cannot open file %s" message. SetText is called only after the block, so a failed load never touches the lines.

The test goes in the existing MissingOrUnwritableFilesNameTheFile case, directly after the missing-file check. It passes dir.string() to LoadFromFile, expects EFOpenError with the exact message, and expects Count() to still be 1.